The test suites check the same facts in several places: status mappings, live-object counts and accessor values each appear in more than one suite. A single regression then fails many tests at once, and the suites are harder to maintain. In the table exception tests, one runtime test mixes purely compile-time facts about which classes hide their bases with accessor checks that another suite probably already covers. Each fact should be checked in exactly one place, and compile-time facts should be stated as such.

TableExceptionTest.HiddenBasesAreNotConvertibleButTheirAccessorsAreOffered wraps seven static_asserts in a TEST body. They say that BfTableFull and BfNoSysResources convert to their bases, that BfTryAgain, BfNotSupported and BfDuplicateEntry do not, and that the base relationships still exist. The test then builds a BfTryAgain and checks status(), message(), what() and name(). The asserts are evaluated at compile time, so putting them inside a test only makes the test report a pass it cannot fail at run time. The accessor checks repeat what StatusCheckTest.EachCheckPicksItsClassAndFormatsItsMessage probably already covers, because it formats each class's message. I still need to confirm that it reads status, what() and name() on a hidden-base class and not only the message.

I will move the static_asserts to namespace scope, keep them word for word, and put one comment above them. The comment says that three classes hide their bases, so a handler of the base does not catch them. I will drop the runtime half of the test. I could instead keep a slimmer TEST just for the accessors, but that would keep the duplication this cleanup exists to remove. The same kind of trimming applies in the PD failure cases, which should keep only the two statuses the PD check tells apart, and in the pointer and helper tests, where a fixture already checks the tracker counts.

No new test is needed here. A wrong conversion still stops the build, which is the strongest guard there is. What I must check is that nothing else refers to the removed test by name, for example a filter.